Every frame, the browser host's quad collection hashes each quad the library hands it. The viewer needs that running hash to compare runs across builds, but a game embedding the library never reads it. Games still pay the hashing cost on every quad. A game's collection should skip that work, and the viewer's should keep it.

Right now FrameQuads::Add always runs HashWords over the texture, colour and additive arguments, then over the eight source and eight destination words, before it batches the quad. The hash_ member starts at the FNV-1a offset basis and carries on across Clear(). Only the viewer and the tests read Hash(). I could split this into two classes or make hashing a compile-time switch. A per-instance flag is simpler: one class, one branch in Add. The choice is made when the object is built, so I'll add an explicit constructor taking a bool and keep hashed_ beside hash_.

The parameter defaults to true, so the viewer and existing callers such as the tests keep the current behaviour without edits. The game's host still needs a look so it can construct with false. An unhashed instance keeps hash_ at the offset basis. Batching and the vertex array must not change at all. A test should check that quad and run counts are the same either way, and that Hash() never moves when hashing is off.